The paste tool's undo keeps a one-line helper, SwapSelection, that only exchanges the selection between the picture and the undo record. The cut tool carries its own copy of the same helper. This tiny indirection should be folded into DoUndo so the swap reads in place, with no change in behaviour.

Right now DoUndo in the paste tool calls SwapSelection. That helper sits in the anonymous namespace and does nothing but assign the result of picture.SetSelectLayer(record.selection) back into record.selection. The helper takes a _tagITzUNDOPASTE record, so it only serves paste. The cut tool defines its own overload for _tagITzUNDOCUT with the same body. A named function for a single assignment makes the reader jump away to learn that the selection simply trades places. I'm inlining it as picture->SetSelectLayer through the pointer DoUndo already has, and I'm keeping the explanatory comment at the call site.

A shared template helper would be the other option, but it still hides one line behind a name. The cut file needs the same treatment at both of its call sites. There is the failure path in Cut under the record.selection guard, and there is DoUndo under !record.deleteOnly. Otherwise its helper is left orphaned. The paste call stays unconditional, as it was. A test should check that undo followed by redo of a paste restores the prior selection and returns 1 as before.